Converting a 48-bit image to 1 bit per pixel fails, because the Floyd–Steinberg dither only accepts standard bitmaps. The 16-bit path already handles 48-bit sources, and the 1-bit path should too, so that a 48-bit source can be saved as a monochrome BMP. The parametrized target tests should cover this case.

Right now `ConvertedToDepth` hands the image straight to `FreeImage_Dither` with `FID_FS` for a 1-bit target. For a source above 32 bits per pixel, such as a 48-bit load, FreeImage does not dither, so the case most likely produces a null bitmap. `ToSixteenBits` already works around the same limit: when `BitsPerPixel` is over 32, it first converts to 24 bits with `FreeImage_ConvertTo24Bits` and checks for null. I don't want a second copy of that block, so I'm moving it into a shared helper that returns the image unchanged at 32 bits or below. The 1-bit and 16-bit paths will both call it, and each keeps its own null check so that a failed downconversion is never passed to `FreeImage_Dither` or the packing step.

On the test side, I'm adding a case to `FixedBitDepthTest` for a bmp target at 1 bit from a 48-bit source, with `FIT_BITMAP` and no mask, placed next to the existing 1-bit-from-24 case. It should confirm that the result is a standard bitmap at the requested depth. The other cases stay as they are, just reflowed.